The video path's per-run state currently lives on the engine and survives from one conversion to the next. That state is the hook counter and action, picture records, preview window and statistics file. It should start fresh with each run and go away when the run ends, so that state from one conversion cannot reach the next. The loaded vhook chain should stay with the engine.

Today TCustomFFmpeg holds a VideoHooks unique_ptr to TVideoHookState, built on first use. It bundles two kinds of data. One is engine-wide: the hook chain loaded by the `vhook` option. The other is per conversion: the hook counter and action, picture records, preview window and statistics file. CloseAll resets the whole thing after CurrentRun. Because of that the per-run parts outlive a single conversion, and the statistics file stays open until the engine tears down. I'm moving the forward declaration and its deleter into the run header and giving TEngineRun its own VideoHooks member. Destroying the run then closes the preview and the statistics file. The hook chain moves out as a separate TFrameHookChain on the engine, freed in CloseAll through FreeFrameHooks.

I considered keeping the member on the engine and resetting it at the end of each run, but hanging it on TEngineRun ties its lifetime to the run automatically. The code that reaches VideoHooks through the engine probably needs to go through the run record now. That includes CurrentRun being null between runs, which still needs a look. A test should check that resetting RunRecord().VideoHooks flushes one statistics line per picture.